The game's file layout names, such as the game executable name "valheim.exe" and the loader and mod file lists, are spelled out separately in several places. Steam install discovery hardcodes the executable name instead of sharing one definition. These names should live in one place, so the places that use them cannot drift apart.

Today find_valheim_installs walks the Steam libraries, resolves each game folder, and checks that it holds a regular file named "valheim.exe", following links. That name is a string literal here. validate_game_dir spells it out again, and a process-matching file keeps its own private kValheimExe. Other manifest code has its own kLoaderFiles, kModFiles and kModFolders lists. If one copy changes, the checks stop agreeing on what a game folder looks like.

I am moving these names into a shared game_layout header in the manifest area. Here that means including it and using kValheimExe in the attributes_if_present call. Behaviour should stay exactly the same: same name, same LinkMode::kFollow, same FileKind::kFile test. I probably need a look at whether any code still uses the removed local constants. Existing discovery tests should keep passing with no edits. A test could check that a library whose folder lacks the executable is still skipped.